The headers of this project now live in folders by area (settings, platform-facing code, code shared by both programs), but the scheduler's settings-store test still includes them by bare file name. That only builds while every folder sits on the include path, and the bare names hide which area each dependency comes from. The test should name each header by its folder, like the other scheduler tests, and its layout should match what the project's formatter now produces. The test's behaviour must stay exactly the same: every check and every stored value is unchanged.

Today the test opens with bare includes: VorrinStore.h, RegistryFormat.h, RegistryKey.h, SuiteMessages.h and WindowMessages.h, next to the test helpers ScarceSpace.h, TestApplication.h and TestFiles.h. The project headers have been grouped by area, so these names no longer say where they live. The store header belongs under settings. The registry format, registry key and window-message headers belong under platform. The suite-message constants belong under shared. The test helpers stay where they are and keep their bare names.

I will write each project header with its folder prefix rather than add more folders to the test target's include path. A longer include path would let the bare names keep working, but it would bring back the flat namespace the regrouping is meant to remove, and two areas could later hold headers with the same name. The other scheduler tests (the form tests, the dialog test and the program test) are being moved to folder-qualified includes in the same way. I want this file to read the same, with settings/VorrinStore.h first as the header under test. After it come the remaining includes in the formatter's sorted order. That order is case-sensitive, so the capitalised helper names come before the lowercase folder paths.

The rest is layout only, to match the current formatter settings. Long boolean chains in EXPECT_FALSE and EXPECT_TRUE get packed to the line width and broken before the || operator. A range-for over a long braced list of names breaks after the colon and carries the list on its own lines. EXPECT_EQ calls that do not fit put their arguments on separate lines. The long optional-version loop in the migration test wraps its initializer list in the same way. None of this changes what is compiled, and I will not touch any expected value, key name or message text.

One spot needs care: the writeStore call in WrongTypesAndMissingFolders. It builds a store text from a string literal, plus the temporary folder path, plus a literal that is itself two adjacent literals joined across a line break. After re-wrapping, the pieces must still be joined in the same order. The adjacent literals must stay adjacent so they still merge into one string, and no stray newline or separator may appear. Otherwise the Vorrin section header or the Minimized key could change meaning and the wrong-type checks would test something else. The same goes for the per-name loops in SaveAndFreshLoadReproduceEveryValue: the list of names must keep every entry after re-wrapping.

The header moves probably need matching build changes elsewhere. The test target's include directories have to expose the parent of these folders, and the real sources must already live there. I still need to check that the test's CMake target points at the source root, not the old flat folders, so that the prefixed names resolve and a stale copy of a header is never picked up.

For verification there is no new behaviour to pin down. The test file has to compile with the new include paths and every existing test in it has to pass unchanged. That covers the empty-store defaults, the save-and-reload round trip, the one-time volume-index migration, wrong types and missing folders, the update message to both programs, and the full-disk failure. A clean run, with the formatter reporting no further changes for this file, is the check I want.